The layout of a .cns module record is spelled out three separate times. The encoder writes it as a long run of words, the decoder reads it back with hard-coded byte offsets, and the difference report names fields from its own list of offsets. The header's count and console-index words are also read at bare numbers. If one of these copies drifts, the file we write, the file we read and the field the report blames stop matching, and nothing catches it. The record layout should be described once, and all three uses should follow that single description.

Today DecodeModuleFile walks each 168-byte record and reads its fields at literal offsets from the record start: 0, 28, 30, 34 (32-bit), 38, and pairs from 40. The header count is read at 4 and the console index at 6. ModuleFileDifferences turns a byte offset back into a field name through the local FieldOfModuleOffset, which repeats those same numbers. In the other file, EncodeModuleFile emits the record as a sequence of PutInt16 calls, so there the offsets exist only implicitly in the order of the writes. These are three views of one layout that nothing ties together.

My plan is to give the header words and the record fields named offsets in the format header: kCnsCountAt, kCnsConsoleIndexAt, and a CnsFieldOffsets struct instantiated as kCnsFields. A static_assert will check that the assignment block ends exactly at kCnsRecordBytes. Record encoding and decoding then move into EncodeModuleRecord and DecodeModuleRecord, and the offset-to-name mapping becomes CnsFieldAt, all next to the offsets they use. I considered keeping FieldOfModuleOffset local and only swapping its literals for constants. That would still leave the encoder's implicit ordering as a third source of the layout. Putting the naming beside the codec keeps all three in one place, and the local helper can go away.

The new encoder works differently. It first fills the whole record with NoIndex and writes 0 at offsets 6 and 8, then sets each named field at its offset. The old sequence wrote NoIndex at 2 and 4, 0 at 6 and 8, NoIndex for 10 through 26, the two mix-minus words, NoIndex at 32, then the mask, the count and the pairs. As far as I can tell the fixed words come out the same, but a test should compare the bytes directly. The assignment rule stays the same: a pair at or past the count is written as function 255 with target NoIndex. DecodeModuleRecord takes the record's start position and assumes kCnsRecordBytes are present from there. DecodeModuleFile has already checked that the file size is the header plus whole records, so that assumption holds for its callers.

CnsFieldAt has to keep the existing names exactly, because the difference messages use them. The names are "module type", "Mix Minus On", "Mix Minus Off", "MFD functions" for either half of the mask, "assignment count", "assignment N function code" or "assignment N target", and "fixed word at offset N" for anything else. The differ only ever passes it even offsets, so the 4-byte pair arithmetic stays valid.

For tests, encoding a console and decoding it should give back the same records. The encoder's bytes should also match a file built with the old word order, including unused assignments written as 255/none. Finally, changing one byte in each field should make ModuleFileDifferences report the same field name as before.